When CMake configures against an installed front end, it can ask only whether the library name and namespace are acceptable. `--check-names` refuses `--compress` and `--target`, so a bad compression level or an unknown target only shows up later, during the build. Namespaces that clash with names the system headers declare, such as `getpid`, also get through. I want `--check-names` to accept and judge `--compress[=LEVEL]` and `--target` exactly as a real build does. I want namespace checking to cover the system's names. I also want a test showing that every compression level from 1 to the highest is taken and actually changes the output.

Today `ParseArguments` handles `--check-names` by comparing every option seen against an allowed set of `--check-names`, `--library` and `--namespace`. Anything else fails with "--check-names takes --library NAME [--namespace NS] and nothing else", and otherwise it returns true without looking further. The target check lives only on the build path. It calls `library::BlobLimit` and prints a target list written out by hand. The usage text carries its own hand-written copy of that list. So configure time cannot check a target at all, and the three spellings of the target list can drift apart.

I'll add `--compress` and `--target` to the allowed set and widen the refusal message to match. I'll move the target check into a small `KnownTarget` helper, which both the `--check-names` branch and the build path call. Its message and the usage line will both come from `library::TargetNames`, so the list exists in one place. I could have copied the `BlobLimit` call into the check-names branch instead, but then there would be two messages to keep in step. The compression level needs its own look. The test expects `--check-names ... --compress=0` to fail with code 2 and "--compress takes a level from 1 to". That only works if the level is parsed before the check-names branch returns, which I still need to confirm.

For namespaces, `Forbidden` holds a hand-kept list of macros and C library names, and it misses things like `getpid`. The plan is to ask `identifiers::IsSystemName`, the list generated from the standard headers. A few words stay by hand because that list cannot see them: `min` and `max` from `<windows.h>`, `open` from `<fcntl.h>` and `wait` from `<sys/wait.h>`. `std` and `posix` get refused as the first component, since the standard reserves them and `posix` is declared by no header.

In this file, the table of bad inputs gets three more rows that mirror what CMake will send. They are `--compress=0` and `--target wasm`, both usage errors with code 2, and `--namespace getpid`, a name error with code 1 whose message is "getpid: not a namespace". The `--target` row matches only the message's prefix "--target takes elf-x86_64, ". That way the rest of the list, which now comes from `TargetNames`, can change without breaking the test.

The new compression test needs input that compresses well but not trivially, so that levels actually differ. I'll build it from 40000 slices of a fixed word list, each slice's offset and length taken from a linear congruential seed. That keeps it deterministic. The test reads `library::MaxCompressLevel()` and `library::kDefaultCompressLevel`, so it needs the compress header, and it needs `<map>` to keep each run's blob keyed by option.

The rows are as follows. `0` and max+1 are refused with code 2, the message quotes the bad value, and nothing is left at the output. Max, 1, 19 and the default level all succeed, and so does bare `--compress`. Each successful run must write a `.bin` blob smaller than half the text. Across runs, levels 1 and 19 must give different blobs, and bare `--compress` must equal the default level's blob. I'll compare the blobs with `EXPECT_TRUE` on `!=` and `==` rather than `EXPECT_EQ`, so a failure does not dump binary bytes. One edge is that the row for 19 assumes the highest level is at least 19. If it were lower, that row would be refused and the blob comparison would break visibly rather than silently.